A compile's cost can grow with how deeply its groups nest. What an inner group builds seems to be copied or examined again at each level outside it, so a text of deeply nested groups may spend time and memory well beyond what its length suggests, and the documented bounds never tested this case. The compile's memory and time should stay bounded by its text's length, whether the heap is warm, freshly returned to the system, or fragmented by many earlier compiles. The documentation should state those bounds.

The comment on ERE_MAX_PROGRAM lists the texts behind the timing bounds: runs, counts, alternations, lists nested 256 deep, bracket sets. It does not list groups nested around those pieces. It gives one compile figure, 0.30 ms at least and 0.34 ms median, with no word on the heap's state. The comment on ERE_MAX_MEMORY says what one compiled expression holds and that nothing is kept between matches. It says nothing about what a compile holds on the way to its result, which is where I suspect depth costs us. My guess is that a group's result is copied or re-judged by each enclosing group, which makes the work roughly quadratic in depth.

The fix I want is for each group to hand what it made to the group outside it, to be taken over, never copied or judged again. A cap on nesting depth would also avoid the blowup, but it would refuse texts the length limit already admits. Handing results up keeps the cost tied to bytes, not depth. The memory comment can then promise a compile holds what it keeps and at most ERE_MAX_MEMORY plus 256 bytes per text byte besides, in a few hundred allocations, however deep its groups nest.

Other files change too. The benchmark, bench_camera_naming, needs cases with groups nested as deep as the longest text allows, wrapped around runs, counts, anchors and alternatives. It should time compiles in three heap states: warm, freshly given back to the system, and after 500 other compiles. I only write the figures into these comments once that benchmark has produced them. Tests should pin the peak memory and the allocation count for the deepest nestings, for compiles that are accepted and for compiles that are refused.